The settings store goes through QSettings, which decodes any value stored as "@Variant(...)" into whatever type those bytes name. A hand-edited or damaged settings file can therefore make us build arbitrary objects, and a GUI type aborts a process that has no display. This happens even when we only read or store some unrelated key. Every value we keep is plain decimal text, so anything else should simply read as missing. Separately, a failed save is silently dropped today. It should raise a "Path/File access error" naming the file, and leave the file exactly as it was.

Today `value`, `setValue` and `remove` each open a `QSettings` in `IniFormat` on `storeFile()`, enter the "Settings" group, and delegate. That hands the whole file to QSettings' INI parser. Any entry written as "@Variant(...)" gets turned back into a `QVariant` of the type its bytes name, and so do entries under other keys, because QSettings loads and rewrites the whole file on `setValue`. The store's contract is that every value is decimal text, so we never need that decoding. We also cannot switch it off while QSettings owns the file. A GUI variant type in the file takes down a headless run. Write errors are invisible too, since `setValue` returns nothing and QSettings only reports status later.

I would rather read and write the file myself, line by line, than try to sanitize it before QSettings sees it. Pre-filtering would still leave QSettings re-serializing every other entry on save. Owning the format outright is small, because we only need one section and plain `key=value` lines.

Reading takes the file as UTF-8, splits on newlines, chops a trailing carriage return so CRLF files work, and drops trailing empty lines. If the file cannot be opened, it counts as empty. The section begins at a line whose trimmed text equals "[Settings]", compared case-insensitively. It ends at the next line whose trimmed text starts with '['. A key matches when a line inside that range has an '=' past position 0 and the trimmed text before it equals the key. Lines without '=' or with a leading '=' are never keys. For `value`, I trim the text after the first '=' and strip one pair of surrounding double quotes. If the result starts with '@', I return the default, which covers "@Variant" and "@ByteArray" alike.

Writing has to preserve everything it does not touch. An existing key line is replaced in place. A new key goes at the end of the section, but before any blank lines trailing it, so spacing to the next section survives. With no section at all, I append "[Settings]" and the line, preceded by a blank line if the file already had content. `remove` does nothing when the key is missing, so it never writes needlessly. `writeLines` creates the folder with `mkpath` and writes through `QSaveFile`, so a failure leaves the old file intact. When open or commit fails, it throws `RuntimeError` with `WRITE_FAILED` (75), source "Settings.save", and a message carrying the path and `errorString()`.

The header needs the new constant and comments stating that `value` falls back on non-plain text and that `setValue` throws while keeping the old contents. Callers of `setValue` and `remove` probably assumed neither could fail. They still need a look, to see whether they should catch the error or let it surface. `setValue` writes the value unescaped, which is fine for decimal text but worth keeping in mind.

Tests should cover several cases. A store pointed via `setLocation` at a file containing "@Variant(...)" under one key should return the default for that key. Setting another key should leave that line byte-for-byte intact, without aborting. Other sections and comments must survive a write. CRLF input must read correctly. A quoted value must come back unquoted. A missing section must be created, and a new key must land before trailing blank lines. Finally, saving into an unwritable location must throw code 75 naming the file, with the previous contents unchanged.